The stdout capture test is meant to prove that Stop returns only after every piece has been forwarded and that the callback never runs afterwards. Today that check is weak. A late call in the moment just after Stop returns goes unnoticed. The collected pieces are also read without the lock that the callback holds. The test should catch any call after Stop, with no race of its own, using only the state it already keeps.

Right now the callback takes the mutex, sets calledAfterStop when the atomic afterStop is true, and appends the piece. The test sets afterStop only after Stop() returns, so a call that lands between Stop returning and the flag being set is missed. Then it walks pieces with no lock, which could race with a worker that is still alive. The extra flag and the atomic are more machinery than the property needs.

The simpler approach is to take the same mutex right after Stop, hold it while joining the pieces and checking them, and clear the vector before the lock is released. A late call before the lock is taken would add text, so the comparison against text + "|direct" would fail. A late call after the clear, including one during the capture's destructor at the end of the scope, would leave pieces non-empty, so checking pieces.empty() after the scope covers that. This closes both windows and drops the atomic, its include and calledAfterStop. Reading pieces after the scope without the lock relies on the capture's destructor having stopped its worker, which probably holds but I should confirm. The rest stays the same: the size bound of kPieceSize per piece, at least three pieces, refusal of a second Start while active, and the later restart of a new capture. I'll also realign the printf comment.